The profiler session and its lock have behaviour nobody checks. Options that were never filled in (version 0) should reach every profiler as the defaults, whatever their tracer levels say. Options that were filled in should pass through unchanged, including zero levels. The built-in host and device tracers should lead the factory registry, host first, so a session starts them in that order. The profiler lock guard should give the lock back exactly once on every way out: scope exit, exception, explicit release, move and reassignment. A refused or moved-from guard must never free a lock it does not hold. These rules need tests that pin them down.

The test file already covers the factory registry, including registration order while registering, but not three other rules. The first is how a session treats options before handing them to factories. The second is where the built-in tracers sit in the registry. The third is how the lock guard behaves. All three are easy to break quietly. A default-filling rule that keys on the levels instead of the version would pass a casual check. A guard that releases in its destructor without tracking ownership would work in the simple case.

For the options, I want to see exactly what a factory receives. I can register a recorder factory through ProfilerSession::CreateWithFactories. It writes host level, device level and version into a string and returns nullptr. Returning nullptr probably works because sessions already tolerate factories that decline, but I should confirm that. The cases are a table of tuples, so I need the tuple header. Version 0 with a nonzero device level, version 0 with a nonzero host level, and version 0 with both zero should all come out as "2/1/1". That shows the check looks at the version alone. Version 1 with both levels zero should come out as "0/0/1": a caller who deliberately turns tracing off keeps that choice. A fully set case, "3/2/4", shows that nothing is rewritten when the version is set. The recorder's vector is cleared before each run, so every case sees exactly one entry.

For ordering, I compare the front of GetProfilerFactories against the built-in factories. The registry has to be read under ProfilerFactoryMutex, so I take a std::lock_guard and need the mutex header. CreateHostTracer and CreateDeviceTracer may be absent in some builds, since their addresses can be null. So I build the expected prefix only from those that are present. I also check that the registry holds at least that many entries before slicing it. That keeps the test valid in a build without a device tracer while still fixing host before device.

The lock guard needs the most care. A guard from TryAcquire is active, and a second TryAcquire while it lives is refused. Leaving the scope must free the lock, or the next acquisition fails. Throwing out of a scope that holds a guard must free it too. That is why a fresh TryAcquire after the EXPECT_THROW block has to be active. A refused guard that goes out of scope must leave the holder's lock in place, so LockIsFree stays false.

Moving is the subtle part. After move-assigning into a default-constructed guard, the source is inactive and the target is active, and the lock is still held. After the target releases, I take the lock directly with AcquireProfilerLock, the way another user would. A second Release on the same guard must then leave that lock alone. This is the double-release hazard a guard without an owned flag would have. I free it by hand afterwards with ReleaseProfilerLock.

Finally, assigning a default-constructed guard over one that holds the lock must give the lock back, so LockIsFree becomes true. I need the profiler lock header for all of this. The lock is process-wide, so each branch has to end with the lock free, or later tests in the binary may fail.